When the skin chosen in the settings is refused at start-up, the program falls back to the built-in skin. Loading the settings then takes that fallback for a skin change and checks and parses the refused skin a second time. The chosen skin should be checked only once per start-up.

On first load, `loadGuiSettings` decides whether the skin changed by comparing `current.skin()` with `ThemeProvider::themeFile()`. The start-up code has already applied the chosen skin. If that skin was refused, `themeFile()` is empty because the provider reverted to the built-in skin. The comparison then reports a change and `applyTheme` runs again on the refused skin. That check and parse are wasted work, and the refusal is probably logged a second time.

I will compare against `askedThemeFile()`, the skin that was requested whether or not it was taken. A refused skin then counts as already handled. When the skin was accepted, the asked and active files are the same, so nothing changes in that case. Later loads still compare against `previous.skin()`. `NavigationWindow` makes the same comparison and needs the same switch. A test should show that a refused skin yields exactly one "Reverting to default theme" log line and one warning box.